Pressing EDIT on an organ program does nothing visible today. The hub has no organ editor to open, and the ordinary editor is not meant to handle that program. What I want is for EDIT on an organ program to open the organ editor in the program-editor area. Its drawbars should start from the program, follow the instrument's controllers on that channel, and send drags back as controllers. Only one program editor should be visible at a time, and EXIT should close the organ editor.

The FX chain row's value popup in the program editor also does nothing. It should open the FX-chain selector over the editor, and that selector's EXIT should bring the editor back.

Today `MainComp::openProgramEditor` checks `isDW5Program()` on the edited program. For an organ program it only sets `organEditor.shown = true`, and only if the organ editor already exists, then returns. Nothing ever builds that editor. The comment there still points at a `ProgramDW5Edit::showScreen` call that is never made. So EDIT on an organ program leaves the screen unchanged. The close path has the same gap: it clears the flag and reopens the current program selection, but never hides a real screen.

The FX chain row is similar. The existing test asserts that after `requestValuePopup()` the editor stays visible and no value popup appears, because the selector was not part of the program.

I'll build the organ editor lazily, the same way the ordinary `ProgramEdit` is built. It gets constructed on first use, added as a hidden child, registered as a change listener, and shown with `showScreen(channel, getProgramEditorArea())`. I could also let both editors coexist and simply show the organ one on top. I'd rather enforce one editor at a time: opening the organ editor hides the ordinary one, and opening the ordinary one hides the organ one.

To keep that symmetric, both paths, and the close path, should go through one small hide helper that reports whether anything was actually shown. Then closing the organ editor still reopens the current program selection, as before. The "bring the keyboard to the front" code would then be needed in both branches, so it belongs in a single helper called by both.

The hub also needs accessors so tests can reach the new screens:
- the organ editor;
- the FX-chain selector, with its shown state;
- while I'm in the header, the setup selector and the program-parameter selector.

For the chain row, the editor's selector request should open the FX-chain selector over the area. It has to hide the editor while the selector is up and carry the slot code and channel it was asked for. The selector's EXIT must restore the same editor instance, not a rebuilt one.

Edge cases I need to cover:
- Switching from channel 4's organ program to channel 2's ordinary program has to hide the organ editor even though it stays alive.
- Switching back has to hide the ordinary editor again.
- Drawbar sync must filter by channel. A CC 12 arriving on MIDI channel 5 moves the 16' drawbar, but the same controller on MIDI channel 6 must not. Channel 4 in the hub's terms probably maps to MIDI channel 5.
- A drawbar drag must go out on the editor's channel with that drawbar's controller number.

The tests should pin these down. In the existing chain-row test, the popup now opens the FX-chain selector, hides the editor, and reports slot code 6 and channel 1. EXIT then restores visibility, and `getProgramEditor()` is the same pointer as before.

A new test should load factory program 3009 on channel 4 and send the EDIT event. It should then check:
- the organ editor exists, is visible, and fills exactly the program-editor area, with no ordinary editor created;
- the first program request recorded is for channel 4;
- the drawbars reflect the factory sound, with 8' at 127 and 16' at 0;
- the channel-filtered CC 12 behaves as described above;
- dragging drawbar 8 to 42 is heard as controller 28, value 42, on channel 4.

I'll also save a render of the hub with the organ editor open. The test should finish by checking the two-way swap with channel 2 and that the organ editor's EXIT button hides it and clears its shown state.